Several station screens each build the sex and age-band fields and the Confirma button by hand. They repeat the same font sizes, widths, object names, disabled start and no-focus policy. The copies can drift apart, and every station should lay these widgets out alike.

Today TelaRegistroDia, TF_PontoControleCurral and TF_PontoControlePistagem1 each build the same three widgets with their own code. edtSexo is a large-type QLineEdit at size 22 with width 60. edtIdade is the same at 22 with width 80. btnConfirma is a "Confirma" QPushButton at size 16 that starts disabled and has Qt::NoFocus. The object names matter, probably for lookups or styling, so one typo in one station would break it quietly. TelaEstacao already holds shared helpers such as caixaMaiuscula, sobreposto and lado, so it is the natural home for static factories that return these widgets ready-made.

I keep the factories to what all stations share. The one-character limit on edtSexo stays with the two control-point stations that set it, because TelaRegistroDia does not. Its header gets a forward declaration of QPushButton, and the source file includes it. Each caller then assigns the returned pointer. Any later tweak, such as the width or max length, still works on top of it. A test should check the object names, point sizes, fixed widths, and the disabled, no-focus state of the button in each station. Other stations that may still build these by hand need a look.